Tests read the input page's detail values (Soli, Bundesland, EinkommenNR1, DeltazvE) through a separate accessor that exposes the page's internal member. Tests should instead check these values through the page's ordinary display snapshot, the same way they check everything else, so that internals stay private.

Right now TSeiteVorgabe has a public Detailwerte() that returns a const reference straight to m_details. Tests use it next to Anzeige(), which already bundles what the page shows: the labels, visibility flags and the income caption. That leaves two ways to look at the page. One of them hands out internal state by reference, so a caller could hold on to it past a later change. I'd rather fold the detail values into TAnzeige as a copied field, fill it in Anzeige() from m_details, and drop the accessor. A wider const getter would keep the internals exposed, so I'm not taking that route.

Dropping Detailwerte() breaks every caller. That means this test on implausible settings (Soli 0.0, Bundesland -1, EinkommenNR1 0.0), the EK dialog tests, the details() helper and the main form tests. Production code probably calls it too, and that still needs a check. The expected values stay the same. Only the access path changes, so the tests should still show that out-of-range ini values are rejected.